Tests of world code that asks the map for a cell's land corner heights, its land tile number, or line of sight cannot run today: the test double for the map has none of these queries. Tests need to set map answers per cell, see which line-of-sight checks were made, and start clean each test.

The map test double currently covers only the player position, the map width, and a count of Reset calls. Those values are cleared by a registered service reset. MapManager now also declares GetLandCornerZ, GetLandTile and LineOfSight, and the production build marks them pending and returns fixed values. So any tested code that touches terrain or sight has nothing configurable behind it. I'll keep per-test state in a function-local static returned by Map(), so it is built on first use and not during static initialisation. The state holds corner heights and land tiles keyed by cell, a recorded list of line calls, and a single lineOfSight result. The reset lambda assigns a fresh FakeMap.

An unknown cell should read as zero for all four corners and for its tile number, matching the pending defaults. LineOfSight records from, to and limit before returning the configured value. Tests should pin down the zero fallback for unset cells, the stored per-cell values, the recorded arguments, and that state is gone after a reset.